Dot-commands in the shell accept only one optional argument, and only if it is a plain name. That rules out commands that need several arguments, or file paths with slashes, dashes or spaces, such as an import of "my file.csv" into a table. I also want to type a line that starts with shell statements and finishes with SQL. Today the SQL part would be read as method calls.

At the moment a dot-command's name is followed by SkipSpaces. One Name() is then stored in Statement::word, but only when the next character begins a name, and anything after that is an error. ".help Seek Top" fails with "expected ';'". A path like /tmp/a-b.csv cannot be passed at all. I'll replace `word` with a vector of `words`. A bare word runs until a space or ';'. A word that needs spaces or ';' is quoted using the same rules as text literals, and is parsed by the existing string code, so "" is still a single quote. The word reader should not rely on Name(), because names reject paths. It has to give an error when a quoted word runs straight into more text, as in "a"b. Every caller that reads `.word` has to be updated, including the Session code and the tests.

For SQL, ParseLine gets an optional sqlStart out-parameter. In each position where a statement would begin, I check IsSqlLine on the rest of the line and stop there, recording the offset. The offset is npos when no SQL is found. I only do this check when a caller asks for it, so existing callers behave as before. Tests should cover words that hold "" and ';', the error positions for an unterminated string and a missing space, the sqlStart offset after ".mode csv;", and that a keyword inside a quoted argument does not count as SQL. Whether a call named Delete stays a call depends on how IsSqlLine judges it, and I need to look at that.